In our dialogs, pressing Enter while typing in a text box can press the wrong button. If a side button such as "..." (a file picker) or 追加 sits before OK in the layout, Qt's auto-default logic can make Enter press that button instead of OK. In the value dialog, for example, Enter in the title box should accept the dialog, not ask for a file. Enter from a text box should always press the dialog's OK, whether it is captioned "OK" or full-width "ＯＫ(&O)". A push button that has the focus should still take Enter itself. Dialogs that deliberately keep Enter from buttons should stay that way.

Today each QDialog relies on Qt's defaults. Every QPushButton inside a dialog is auto-default, and when no button has been made default, Enter in a line edit goes to the first auto-default button it finds. That can be a "..." button placed before OK. The helpers in EnterKeys so far cover list widgets and keepEnterFromButtons, which strips default and auto-default from every button. Nothing chooses OK as the target.

Fixing every dialog one at a time would be tedious and easy to miss for new dialogs. Instead I will add one process-wide switch, pressOkOnEnter, that the program's main and the editor startup call next to useProgramFont. Each dialog is settled as it shows. The OK button is the default button the dialog already set, or else an auto-default push button captioned OK, full-width forms included. That button becomes the default, and every other push button loses auto-default. If a dialog has no OK, only "..." buttons lose auto-default, so a lone 閉じる still gets Enter. Qt's own boxes are skipped, and so are dialogs that called keepEnterFromButtons, because their choice must win. settlesEnter and okButtonOf expose those rules so tests can check them.

The GUI test main also has to call pressOkOnEnter, the same way the program does. Table-driven tests should cover a plain OK, full-width "ＯＫ(&O)", a focused "..." button still taking Enter, a dialog with no OK pressing its other button, and a keepEnterFromButtons dialog where nothing is pressed. In every case the side button must end up not auto-default. In the value dialog, a test should check that Enter in the title box accepts the dialog, saves the row and opens no file request.